When the workbook is closed or another one is opened, the query result from the previous workbook stays open and can still be read. It should come back empty in both cases. Separately, asking whether the format is valid with no workbook open should report the format error instead of failing.

Right now CerrarBase only resets base_, and only the destructor calls CerrarTabla first. The recordset reads the workbook's sheets, so after CerrarBase, or after BaseActivaJet (which calls CerrarBase before opening the new file), reg_ still holds a live recordset tied to a workbook that is closed or replaced. Callers that go through CerrarBase should always get an empty recordset. I'll have CerrarBase call CerrarTabla before resetting base_, which also covers the reopen path. The destructor then just calls CerrarBase. I prefer this to adding CerrarTabla at each call site, because any future caller gets the same ordering without thinking about it.

FormatoValido dereferences base_ without checking it. With no workbook open, Apertura_Ok probably reaches it and crashes. I'll return false when base_ is null, so that the usual "El Archivo Seleccionado no tiene el formato requerido" / "Error de Datos" warning shows.

Tests should cover three cases. After CerrarBase, Reg() is Eof and its fields are empty. After reopening a different workbook, the old query result is gone. A fresh APERTURA fails Apertura_Ok and produces exactly that one warning.